Reductions along the innermost axis, such as reduce_sum or reduce_max over the last dimension of long rows, are slower than they need to be. These reductions are common, for example over spectra. They should run faster and give bit-identical results, with the same fold order as now.

Today `accumulate` walks each row that `forEachRow` hands it. For every element it reads `slot[j * steps[0]]`, applies `step`, and writes the result back. When the reduced axis is innermost, `steps[0]` is 0, so every element loads and stores the same double through memory. That store-then-reload chain probably serializes the loop and keeps the compiler from holding the value in a register. I'll special-case `steps[0] == 0`. In that case I load `*slot` once, fold the row into a local `running`, and store it once at the end. This keeps the exact sequence of `step` calls, so results do not change. Reordering or splitting into partial sums could vectorize better, but it would change rounding, and bitwise stability matters more here.

The nonzero-step path stays as it is, and it covers middle-axis reductions that land in consecutive slots. A test should compare innermost sums and maxima, with and without keepDims, bit for bit against plain double loops in the same order. It should use long rows and also include a middle-axis reduction to cover the strided path.